Every background worker thread currently turns up in a profiler or in `top -H` under the same anonymous process name, so nobody can tell which one is busy or stuck. Each worker should show a name of its own that says what it is for: scanning, analysis, tag reading, opening files, checks and so on.

At present BackgroundWork takes only an optional niceness and a parent. The worker thread never names itself, so every instance inherits the process name. I want the name to be required, not defaulted, so that no new worker can be left anonymous. That means the constructor takes a `const char* name` first, with niceness after it. The class keeps the pointer in `name_`, and `work()` calls `pthread_setname_np` on itself at start-up, next to where it already applies niceness. I keep a raw pointer rather than copying into a QString because every caller passes a string literal. Linux limits thread names to 15 bytes. Longer names probably fail to be set, so the header states the limit, and all the names I pick, such as "velmor analysis", stay within it.

Every owner of a BackgroundWork has to pass a name. The members that had `{10}` become `{"name", 10}`. The tests construct BackgroundWork with no arguments, so they need a name too. The name does not change anything the tests check, so "test work" is enough. A test could read back the worker's name with `pthread_getname_np` from inside a task, but that is optional.